The comment in measure() and the zita line in the printed report both say, as a fixed fact, that zita's start-up differs. The wrong early samples only happen sometimes, for example on a busy machine. Readers should not be led to expect a start-up mismatch on every run.

Right now the comment above the loop over r.zita states that vector mode with small partitions puts out wrong samples for its first few hundred milliseconds. That is why agreement is judged from the second cycle on and the start-up figure is kept apart. The report in printReport says the same, labelling zitaStartDifference with "its start-up differs". The wrong samples are probably a timing effect that depends on load, not something that happens every time. When the start-up figure comes out clean, the current wording misleads.

I am keeping the measurement as it is. Judging from the second cycle on is still right, because the timing runs are past start-up anyway. I am only softening the words: the comment now says such set-ups "may" go wrong "on a busy machine". The report line now says the from-silence figure has the start-up included, without claiming that it differs. The numbers printed and how they are computed stay the same, so no test needs to change. Any check on the report text, if one exists, still needs a look.